Labels placed along a line currently sit at whole multiples of the spacing measured from the start of the polyline (60, 120, 180 for a spacing of 60), no matter where its sides begin and end. They should instead follow a walk taken one side at a time. On a side, each label goes half the remaining length further on. The leftover after a side's last label does not carry into the next side. A side too short for the text adds its length to the next side. The expectations in the existing placement tests, including the 290-long line count comment, need to describe this layout.

Today the placement tested in Dessin puts labels at whole spacings along the whole polyline. A 200-long straight line with spacing 60 gets labels at 60, 120 and 180. A 100-then-20 line gets 60 on the first side and the end point (100, 20). A side of 7 that is too short for a text of 10 gets its label moved half a text width into the following side. The spacing is counted across side boundaries. That is the behaviour I am replacing with a walk that treats each side on its own.

I am pinning the new layout through the expected points rather than restating a formula. A 100-long line gets a single label at 50. A 200-long line gets labels at 100, 170 and 210. The last of these lies past the end of the stretch, and the test states that outright, so the implementation must not clamp to the side's end. "a la fin" (100 then 20) now yields only (50, 0), because the leftover from the first side is not carried into the 20-long side. The new "suite" case (100 then 80) checks that a long enough second side still gets its own label, at (100, 40). For "cote court", the 7-long side no longer pushes a label half a width forward. Its length is absorbed into the next side, which gives 126, 201 and 251. I am renaming the test to LabelsFollowTheWalkAlongTheLine, since "whole spacings" no longer describes it.

Some cases should come out unchanged: the "courte" case (a line shorter than the spacing, labelled mid-side where 0.55 of the length is reached), a line too short for the text, and zero or non-finite spacing giving no labels. I keep their expectations as they are so the rewrite cannot quietly break them.

In the Etiquettes test, the 290-long line still produces four labels, so the size assertion stays at 4. The comment has to change to the new positions, 72.5, 115, 217.5 and 260. The rest of that test is probably unaffected: labels reading uphill, on the master layer, at the line elevation, with text "105.00". The placement code itself lives elsewhere and needs the matching rewrite. Any other callers that assumed labels stay within a side's bounds probably need a look.